Shutdown waiting for mail sends relies on one hidden process-wide record that every sender shares. As a result, stopping sends at shutdown stops every send in the process, and the stop stays in force until someone remembers to lift it. Tests have to undo it after each case, and two parts of a program cannot have separate shutdowns. I want the record of sends under way to belong to an object the program owns and hands to each sender. Shutdown should then wait on and stop only the sends that reported to it, with no global reset needed afterwards.

Today every send in the file reports to a function-local static, `pendingSends()`. It holds a mutex, a wait condition, a `running` count and an atomic `cancelled` flag. `SendMessage` bumps the count before starting its worker thread. The worker lowers it and wakes waiters when it ends. `runTransfer` polls `cancelled` and fails the transfer as `MailFailure::Cancelled` once it is set. The static `FinishPendingSends(grace)` waits up to `grace`, sets the flag, waits up to `kCancelWaitMs` more and reports whether anything is left. `resumeSends()` clears the flag again. The flag is process-wide and sticky, so the test's `cleanup()` has to call `resumeSends()`, and the shutdown test cannot stop its own senders without touching everyone else's.

The fix is to make that bookkeeping an owned object, `MailOutbox`, passed to the `MailSender` constructor by reference. The waiting and cancelling logic, and the cancel-wait constant with it, move out of this file into the outbox, which the main program now includes instead of the sender header. I also considered keeping the static and merely adding a reset. That leaves the coupling in place: one shutdown would still cancel unrelated senders. An explicit owner is what the header comment "the send reports to `outbox`, which shutdown waits on" asks for.

The part that needs care is lifetime. The worker thread can outlive both the `MailSender`, which the existing "sender is gone" test relies on, and the outbox itself. The outbox's wait can give up with threads still running, after which the program tears down. So the job must not hold the `MailOutbox&`. At `SendMessage` time I copy a `std::shared_ptr<MailOutbox::State>` into the `MailJob`. The worker then calls `end()` and reads `cancelled` through memory that stays alive as long as any job needs it. `begin()` must happen on the calling thread before `worker->start()`, as the increment does now, so a shutdown that races a fresh send still counts it. `end()` comes after `job->result` is set and before the thread finishes, matching the current ordering. The sender's own `m_outbox` reference only has to outlive the sender, which is the caller's contract.

Behaviour that stays the same: the cancellation check in `runTransfer` keeps its condition, with only the source of the flag changed. The installed-transport path still runs `deliver` without looking at the flag, as before. The `sendFinished` signal is still emitted from the `finished` connection.

Everything that constructs a `MailSender` now has to pass an outbox. That means the main program, which presumably owns one outbox and runs its shutdown wait where `FinishPendingSends` was called, and every test case. In the test class a member `MailOutbox m_outbox` serves the ordinary cases. The `resumeSends()` call in `cleanup()` goes away. Other callers of the constructor or of the removed statics still need a look across the project.

Tests should pin down that shutdown on one outbox lets quick sends end, stops a send stuck on a silent server, and reports none left. The shutdown test gets its own local `MailOutbox`, so the cancellation it causes cannot leak into later cases through the class member. Later cases should still send normally without any reset. While I am in the silent-server test, I will make it data-driven over a server that never greets and one that stalls after EHLO. Both should give up at the timeout while the UI thread keeps ticking.